The histogram library defines its own error type, a plain struct holding a short text, while the other metrics libraries already share a common error value. Callers who mix these libraries have to handle two error shapes and convert between them. The histogram module should return the shared error value, so its errors read and pass around the same way as everyone else's. The error texts must stay exactly as they are today, because callers and tests compare against the published constants. The serialization tests should keep checking the same messages.

Today llhist declares its own `Error` struct with a public `text` member, a `String()` accessor and a defaulted equality operator. Every failure path builds one with brace initialization, as in `Fail`, `Illegal`, `NegativeCount` and the quantile checks. The serialization tests read the message directly through `.error().text`. They compare it against constants such as `kErrTooManyBins` and `kErrWrite` and the per-case `want` strings in the read-error and JSON tables. They also stream it into assertion messages when a round trip unexpectedly fails.

The need is to stop carrying a private error type. I will make `llhist::Error` an alias of `base::Error` in the header, which then includes "base/error.h". Keeping the name `Error` as an alias means every signature that mentions `base::Result<..., Error>` or `base::Unexpected<Error>` stays the same, and only the construction and access sites have to follow the shared type's interface. I could instead keep the struct and add conversions to the shared type at the boundaries. That leaves two types in play, which is the very thing to remove, so the alias is the better fit. The shared type is built from a string with parentheses and exposes its text through `Message()`, so brace construction becomes constructor calls and `.text` becomes `.Message()`.

In this test file that means each read of `.error().text` becomes `.error().Message()`. That covers the deserialize success check, the read-error loop over both the string and the stream overloads, the too-many-bins refusal, the broken-stream sink, the JSON error prefix check and its diagnostic output, and the property round trip. The recording and quantile tests elsewhere need the same edit. One thing still needs a look: the old struct offered `String()` and a defaulted `operator==`. Any code that compares errors directly or calls `String()` has to be checked against what `base::Error` provides.

The tests should pin down that the message texts are byte for byte unchanged. That includes the exact read-error strings for truncated input on both the string and stream paths, the prefix match for JSON failures, and the write and too-many-bins texts. They should also keep confirming that a failed serialize leaves the output untouched, and that a failed unmarshal leaves the target histogram equal to its previous state. Then the switch of error type changes only how the text is reached, not what it says or when it is produced.